The 8-byte frame header (big-endian size, then opcode) is written out by hand in three places: the test client, the TCP connection and the WebSocket link. These copies could drift apart. I want one shared encoder that sits next to the frame decoder, so every sender produces exactly the frame the decoder reads back.

Today the test client has its own `appendFrame` in an anonymous namespace. It writes a size of `packet.size() + 4`, then the opcode, both as big-endian 32-bit values, and then the payload if there is one. `Connection::send` and `WsLink::send` each build the same header as a local array. They use `sizeof header` in the high-water check and insert the header and contents into `queued_` themselves. That is three encoders for one format, and only the decoder defines what is correct. I'm moving the encoder into the decoder's unit, declared in its header, which now needs `<vector>`. The test client then drops its private copy and calls the shared one, and that should still compile through the decoder header it probably already includes. That is better than leaving the test its own copy, because a test that uses its own encoder cannot catch the servers drifting from it.

The two server senders swap their local header for `FrameDecoder::headerBytes` in the high-water check. That check must still count the eight header bytes plus the payload. Empty packets still emit a bare header. A test should encode packets with and without a payload and feed them back through `FrameDecoder`, checking that the opcode and contents come back unchanged.